The command-line updater prints the window's wording: after a check it says "Press Update to continue." or "Press Restore to continue.", and after a write it says "You may now close the software." A terminal has no buttons. It should name the command to run next instead, and keep the downgrade permission if one was given. It should say nothing when update or restore carries on writing by itself. When a downgrade is declined, the report should name the flag that allows it.

Today CheckVersionsFlow adds the "Press Update/Restore to continue." lines itself. FirmwareWriteFlow ends every verdict with "You may now close the software.", and a declined downgrade notes a fixed reason. These are all window phrasings, and the terminal front end shows them unchanged. The front end should own this wording, so I'll add virtuals on FrontEnd. The defaults keep the window's current text, so the GUI's wording doesn't move. TerminalFrontEnd overrides them. I prefer this to branching on the front-end type inside the flows. The flows skip the line when the result is empty.

For the terminal, the closing line is empty. The continue line names the restore command, or the update command. If confirmDowngrade() returned true, because allowDowngrade is set, the update command carries --allow-downgrade, so I record that as downgradeConfirmed. When update or restore writes straight after its check, writesAfterCheck makes the continue line empty. The whoever sets up update and restore still needs to set that flag. The declined-downgrade reason names the flag. Tests should pin down the line for each of check, update and restore, the downgrade variant, and that the GUI text stays as it is.